The fuzz target for network datagrams covers only the remote protocol's codec. Synchronised playback between machines now brings in its own datagram format over the sync link, and those bytes also arrive from the network. That decoder gets none of the same checks. It should be fuzzed the same way: any input must decode without reading outside the datagram, and anything that decodes must survive a round trip.

Right now LLVMFuzzerTestOneInput runs three checks on each input: RoundTripCommand, RoundTripMessage and CutIntoField. All three use the CNetDatagram codec. The sync controller on a follower takes the leader's state through the sync link, and the link decodes it with CSyncMessage. Nothing fuzzes that decoder. I'll add a fourth check in the same anonymous namespace and call it from the entry point. Putting it in the existing target, instead of writing a second fuzzer, lets one corpus and one build cover both codecs.

The check is simple. If CSyncMessage::Decode rejects the input, return. If it accepts it, Encode must give exactly as many bytes as the input had. I'm assuming the wire format is canonical with no slack or trailing bytes; if that turns out false, the fuzzer will show it quickly. The encoded bytes must decode again, and encoding that second decode must give identical bytes. That guards against fields being dropped or normalised differently on the second pass. Out-of-bounds reads are left to the sanitizer. The header comment needs updating to name both codecs.